The test support code cannot build or run on Windows. The temporary-folder helper depends on the POSIX `mkdtemp`, which Windows does not provide. Tests need a fresh, unshared temporary folder on every platform, so the suite can run there too.

Today `TempDir` builds a "parcelo-XXXXXX" pattern under `temp_directory_path()` and passes it to `mkdtemp` from `<stdlib.h>`. On failure it throws a `system_error` carrying errno. That call is POSIX-only. The other changes in this set point the same way: a Windows export macro, and moving the xmlcheck tests off `popen`/`WIFEXITED`. So this helper has to be made portable as well. I want to keep `mkdtemp`'s guarantee that no two tests ever share a folder. `std::filesystem::create_directory` gives that guarantee, because it returns false when the name already exists.

My plan is to draw random names from an `mt19937_64` seeded by `random_device`. Each name is 12 hex digits, formatted with `snprintf`. I try `create_directory` on each one and keep the first that is actually created. I stop after 100 attempts and then throw a `runtime_error`. Other failures, such as an unwritable temp root, already throw from `create_directory` itself. A test should check that two `TempDir`s get distinct folders that exist.